When focus moves from one of our top-level windows to another, the tracked key state is not cleared. A key held during the switch stays recorded as down and confuses later input. Any deactivation of a top-level window we feed key state from should clear the tracked keys, just as losing focus or being destroyed does.

FeedKeyState binds key down, key up, kill-focus and destroy handlers on a window. OnFocusLost and OnGone call KeyStateReset, so the tracked keys clear when the window loses focus or goes away. When a top-level window is deactivated because another window takes over, its focused child may never receive a kill-focus event. A key pressed before the switch and released elsewhere then stays marked as down. The fix is to also listen for wxEVT_ACTIVATE, and to reset only when event.GetActive() is false. Activation does not need a reset. I call event.Skip() so the frame's own handling still runs. The main frame has an EVT_ACTIVATE table entry for its own OnActivate, and skipping keeps that working.

I bind the handler only when window->IsTopLevel() is true, because activate events are meant for top-level windows. A child window fed through FeedKeyState keeps relying on kill-focus. Probably the top-level window passed in here still needs a check that it is the one that actually gets deactivated. A test should hold a key, deactivate the frame by activating another top-level window, and check that the key no longer reads as down. It should also check that reactivation does not clear state that is still valid.